When a recorded match is turned into an HTML replay page, there is no way to point the page at the spawned bots' output logs, for example after the logs folder has been moved. With --html, the user should be able to pass --logs to say where those logs are now.

Right now --logs only names the folder where Serve writes each spawned program's output. Its default is "arena-logs", and the option is registered with capture_default_str. In replay mode with --html, Replay calls WriteReplayPage with just the recording and the output path, so the page cannot find the logs once they are no longer where they were written. I'll reuse --logs instead of adding a new flag, since its meaning carries over: the folder the bots' logs live in.

The catch is the default. o.logs always holds a value, "arena-logs" by default, so I can't tell from its value whether the user actually asked for a folder. I'll keep a pointer to the option and check count() > 0 after parsing. Only when --html is set and --logs was given explicitly does o.replayLogs get o.logs; otherwise it stays empty. Options needs the new replayLogs field, and Replay passes it on to WriteReplayPage and prints any warnings it returns. The help text should mention the --html meaning. On the recording side, Serve needs to store each seat's log path, which means pulling the path-building code out so Start and the recorder share one helper. The human seat comes first, so spawned seats shift by one when --human is on. Tests should pin down three cases: replayLogs stays empty when --html is used without --logs, it is set when both are given, and it stays empty when --logs is given without --html.